The serial and USB hotplug tests each carry their own hand-written helper that spins the Qt event loop until a condition holds or a timeout runs out. There are several near-identical copies with different polling intervals, and one variant takes a "wake" callback. This is duplicated test plumbing that is easy to let drift and that Qt's test library already covers. The wanted outcome is that every such wait goes through one standard, well-known mechanism. The conditions and timeouts the tests check must stay the same.

In this hotplug test, a local SpinUntil makes a QEventLoop and a 10 ms QTimer that checks done() and quits when it holds. A single-shot timer ends the loop at timeoutMs, and the helper returns done() at the end. The same pattern is copied elsewhere with 5 ms and 20 ms intervals. The shared test header has an inline copy that its Peer class uses. There is also a RunLoopUntil that hooks OnListBuilt as its wake-up instead of polling. None of these copies does anything that QTest::qWaitFor(predicate, timeout) does not already do: it processes events, re-checks the predicate until it holds or the timeout passes, and returns whether it held. So I drop the helpers and call qWaitFor directly rather than unifying them into one more private helper.

In this file the swap is mechanical. The include of QEventLoop, QTimer and functional goes, QTest comes in, and both waits keep their lambdas and the 6000 ms limit. One thing to keep in mind is that SpinUntil checked done() once up front and once after the loop. qWaitFor also checks the predicate before waiting, so a condition that already holds still passes at once. The polling interval changes from the hand-picked values to qWaitFor's own. For the RunLoopUntil case, the OnListBuilt hook no longer wakes the loop early, but the predicate is unchanged.

The other test files and the shared header change in the same way. The `using testing::SpinUntil` that one test file imports has to go with the header's helper. Each target must link Qt's Test module for QTest, and the build files probably need a look for that. The existing tests themselves pin the behaviour: the same predicates must still pass within the same timeouts.